The viewer's Channel List, Download List, Download History and Normal (event list) commands do nothing. refreshCommands always disables the first three. Users can't see which channels are open, what is downloading, past downloads, or the connected recorder's events. Each command should toggle its window, and its menu item should stay checked while that window is visible.

Today the Viewer owns only the backend and the main window. MainWindow::refreshCommands disables the list commands outright, and runCommand has nothing to toggle. I want the Viewer to own the four list windows plus the DownloadRows model behind the download list, and to build them after the main window exists. It wires each one's callbacks to CoreBackend: channelFiles and closeChannel for the channel list, isPlaying and openLocalFile for the history, and an onEventList hook that forwards event-list changes. It then registers each window with MainWindow through a new setListWindow. MainWindow stays generic: it just shows and hides a QWidget per command id and syncs the checked state. That seems cleaner than having MainWindow construct list windows that need controller internals.

Teardown order matters. The destructor shuts the backend down and clears onEventList so no late callback reaches a dead window. It then destroys the download window before its rows model, and all the list windows before the main window and backend. The header only forward-declares the ui types, because the unique_ptrs are destroyed in the source file. A test should toggle each command and check the checked state. It should also confirm the channel list shows the opened AVI as Local Host, and that the event list picks up the connected recorder.